The launcher's outermost code catches every exception in a try/catch of its own. Any failure thrown during a launch should be caught in the one shared place, and the launcher should still be torn down fully before the internal-error message appears, just as after a normal end.

Today runLauncher wraps the launch in try/catch. The Launcher lives in an inner block, so when something throws, unwinding destroys it before the catch block traces the failure and calls showFailure. I want this path to use the shared helper that runs work and hands back an optional Failure instead. That helper is also meant to serve code built without exceptions. Its contract says that what the work owns when it fails may not be released. So if the Launcher were a local inside the lambda, its teardown could be skipped on failure. I therefore keep it in a std::optional outside. The work emplaces it, launches, and resets it. On failure, I reset it myself before tracing and showing the message, which keeps the old order.

The exit code now starts at -1 and is returned only when no failure comes back. settleStandardOutput and processEndsWith stay on the normal path only. Once the header declares the new helper, internalFailureOfCurrentException has no remaining callers here, and its other users still need a look. The helper's test should pin down that normal work yields nothing and runs exactly once, while every kind of throw still maps to its message.